In the tour management screen, each driver's identity block (photo plus nickname) sits inside a styled frame that eats into the space, so the photo is shrunk to fit inside the border. Nothing tells the user that right-clicking the block lets them print that driver's route sheet. The block should use its full width for the photo, and hovering over it should reveal the print feature.

Right now `ligneChauffeur` builds the `pIdentite` frame with `QFrame::StyledPanel`, sizes `iPhoto` at `kLargeurIdentite - 4` on each side and gives the column layout 1-pixel margins. All of that exists only to make room for the border. The print action is reachable only through `Qt::ActionsContextMenu`, and nothing signals that it is there. I'm dropping the frame shape so there is no border to allow for. The photo then takes the full `kLargeurIdentite` square, and the margins become 0 except for a small 2-pixel gap at the top. I'm keeping the `QFrame` itself rather than swapping in a plain `QWidget`, because the object name, fixed width and context menu all hang off it and may be styled or looked up elsewhere.

For discoverability I'm adding a tooltip on `identite`. A visible button would be another option, but the tooltip doesn't change the row layout. The text includes the driver's nickname, so each row's hint names the right person. The existing test should also check that every timeline's sibling `iPhoto` label ends up with a non-null pixmap for the demo drivers. That pins down that the resize doesn't break photo display.